When a batch run, a picture test or a single preview fails, today's messages say only which file went wrong. The status line reads "Loading Error: <path>" and the end-of-run report gives only a count such as "3 File(s) in Error". Users cannot tell whether a file is missing, damaged, of an unreadable type or the wrong size. Every failure message should carry its reason: the status line for the entry itself, and the end-of-run report for the first failure. This holds for size mismatches too, which should state both sizes.

The shared test fixture, MainWindowTest, builds the end-of-run expectation in ExpectEndOfRun. It answers an optional save offer and then expects a message box that reads exactly the error count followed by " File(s) in Error". Other tests spell "Loading Error: " plus the path by hand. Once the application reports reasons, that bare text no longer matches. The count line needs an optional second line, "\nFirst: " followed by the first failure. A run with no failures, or a call that passes no failure, should keep the plain count, so the parameter defaults to empty and existing callers still compile.

Each message shape should be written in exactly one place, so the fixture gains helpers. One builds the count and first-failure report. One builds a load error as "Loading Error: path: reason". One builds a size error for picture tests: "<path>: the picture is W x H pixels, not W0 x H0 like the first one". The batch reference-mismatch wording is a different sentence and stays inline in its own tests. The damaged-file reason comes from the reader and is used across test files, so it should live in one static. The fixture's WriteDamaged writes a truncated BMP header, so that reason is the truncated-bitmap text. The comment on ExpectEndOfRun should also say that a run which merged nothing has no save offer.

The tests should pin down three things. The report names the first failure, not the last, while the status line keeps the last entry's reason. Missing files give the system's "No such file or directory" text. Size mismatches state both sizes. The picture-test and search/crop fixtures build their own report text with slightly different wording, so those fixtures need the same first-failure line added separately.